Transaction handling is tied directly to SQLite. It asks the raw engine handle whether a transaction is open. The database layer is meant to sit behind an engine abstraction so that another engine can be plugged in. Scoped transactions should ask the connection whether it is inside a transaction and should no longer depend on the SQLite API.

Today the Transaction constructor decides whether it is the outer scope with sqlite3_get_autocommit on m_connection.handle(). This makes a transaction begun outside the scopes, such as the database tool's begin(), count as an outer one. rollback() uses the same call on the handle, guarded by a null check, to learn whether the engine is still inside a transaction. Some errors, like a full disk or an interrupted statement, end the engine's transaction by itself. Since the connection now holds its engine behind an interface and handle() returns nullptr for non-SQLite engines, both checks should go through the connection instead.

I'll use the connection's new inTransaction(), which reports whether a transaction is open even when the engine began or ended it on its own. That keeps both meanings: the outer check becomes level 1 and not in a transaction, and rollback asks inTransaction() directly. Then the sqlite3.h include can go. With the handle gone, the null guard in rollback disappears. That is probably fine, because the constructor opens the connection first, but I should check how inTransaction() behaves on a closed connection. Tests should cover three cases. An outer scope issues BEGIN. A scope nested inside an externally begun transaction uses a savepoint. A rollback after the engine has ended the transaction itself does not issue ROLLBACK.